The `drgCodes` member of `TableSet` holds the five-character refined group codes, but its name calls them DRG codes. It should be renamed to say what it holds, and every user of it should follow. This file is a test of refined entry numbers above 32767 and has to follow too, and its include of the record grouping header has to track that header's new `engine/` location.

This test builds a table of 40001 refined codes. Only entry 40000 is "B010A" and carries a split row, so the test can check that an entry number held in 16 bits and read back as negative still gives its own code and split. It fills and counts the entries through `tables.drgCodes`. When `TableSet` renames that field to `refinedCodes`, this file stops compiling. Leaving an alias with the old name would keep two names alive, so I rename the field everywhere it appears. That covers the compiler, the loader's count and array visitors, `buildFinalGroupCode`, the table builder and the other tests. The lookup member that pairs with it becomes `refinedCodeIndex`, so the two names no longer clash. The record grouping header include also moves from `driver/` to `engine/`.

In this file the test logic, the entry count and the split setup stay as they are; only the names change. The test should still pin down that entry 40000 gives "B010A" and its split, which would catch a rename made only halfway.